Some lines in this test file run past the column limit that the rest of the tests follow. These are the kCompared column list and the expression that turns each compared field into text in layerRows. The file should be brought in line with the project's formatting so that an automated format check passes and reviews show no noise. Behaviour must stay exactly the same.

layerRows walks the names in kCompared, fetches each field with fieldByName, and builds one row string per record. Each field goes in as text. A numeric, non-null field is converted through asFloat to a long long and then to_string. Anything else uses asString. Every value is followed by "|". This logic is correct. The problem is only that the initializer and the ternary sit on lines longer than the width the other reformatted test files now wrap at. The sibling files get the same treatment: long initializers are split into aligned columns, and a ternary that fits after its call's opening parenthesis is joined onto one line.

I only re-wrap. The eleven names keep their order, so the row strings compared between the two formulations do not change. The condition keeps its exact meaning: the isNumeric check, the isNull check, the cast, and the "|" suffix all stay as they are. No new test is needed. The existing comparison tests should pass unchanged, and that is the proof that nothing semantic moved.